In the file browser, a repeated action with the same name goes wrong. Exporting a folder under a name used before writes into the earlier export instead of keeping it. Adding a file whose name already exists on the device does not ask what to do. The save panel also opens at the filesystem root instead of where the user last exported. Wanted: a second export with a taken name goes into a new folder beside the first, named "Name (2)", and the first stays untouched. A taken name on add asks Replace, Keep Both or Cancel, with Cancel as the Enter default. The list shows each name once. Without this, data can be silently merged or overwritten.

Right now the page's save panel for exports is pointed at "/" every time, so it never returns to the folder the user just used. In savePanelDidEnd, the chosen path is used as the export destination as it stands. Choosing the same name twice therefore lands the second folder export inside the first, mixing two exports. Adding files from the Mac copies into the target folder with no question when a name is already taken there. Where a row is in the list afterwards also depends on that plain copy.

The cause is that both directions trust the name they are handed. For exports, I want the destination to always be a new folder, never one an earlier export wrote into. If the chosen name exists, the export gets the next free "Name (2)" beside it. I drop the fixed "/" directory so the panel can open where the last export went. For adds, each file whose name is already on the device gets its own question with the buttons "Replace", "Keep Both" and "Cancel". Cancel is the default so that Enter never overwrites. Keep Both picks the next free "Name (2).ext", keeping the extension after the suffix. I could overwrite with one question for the whole batch, or refuse to export into an existing folder. The first hides which file is at risk. The second makes the user rename by hand for no gain, since numbering the new folder is what Finder users expect.

Edge cases matter here. A name that is free in the same batch goes in at once without a question. Cancel skips only that file, not the rest of the batch. Replace must not create a "(2)" copy. Keep Both, asked again after an earlier Keep Both, must still pick a free name. After the adds, the list should reflect the device folder as it now is, not append duplicate rows. With no row selected, adding goes into the folder currently shown. Export Folder with nothing suitable selected should say what to select rather than open a panel.

Other parts move with this. The tree nodes need to carry the device path so the copies and previews keep using the real device path even when display names differ. New small widgets probably handle the taken-name question, the new export folder naming and the nothing-selected message. Those still need a look for how they fit the controller. The system boost test's own responder also records the button each alert's Enter would press, which that test starts checking. That page's removal now confirms first, so its alert counts change, and I need to keep those tests in step.

For this test file, the export test should select only "Archive" and export under the same chosen name again. The first export's general_storage tree must still match the device. The second one, at chosen + " (2)", must hold Archive and not index. The last panel's directory must be home/Exports.

The add test should overwrite the local packing list and also pick a new Map.txt, clear the selection, and run Cancel, then Keep Both, then Replace. During the Cancel run I check that the old content is intact. The alerts total asked + 5: one on the first pass, since Map.txt went in at once, then two and two. The first alert has the buttons Replace, Keep Both and Cancel, with defaultButton 2. The final files hold the new content, the "(2)" copies exist, and shownNames lists each name once. The later non-empty-folder deletion's count becomes asked + 7 instead of a fixed 4.